The chart tests still call the purple-ringed point at the finder's requested flow and head the "spec point", but everywhere else it is now the "target point". Test comments should use that term so readers aren't left with two names for one point.

In TestChartPainter::chartLandsWhereTheLayoutPutsIt, a comment calls the purple ring 10 pixels right of (35 gpm, 45 ft) the "spec point". In TestChartTab::chartOfTheProjectWithChosenPumps, another comment calls the finder's point the "spec point". Both assertions check for ChartDraw::kSpecPointColor. The point has been renamed "target point" in how we talk about it, and these comments lag behind. A reader who knows only the new term would not see that the assertion is about the same marker the UI describes.

I am changing only the wording of the comments, not the constant. Renaming kSpecPointColor would reach into ChartDraw and probably into other callers. That is a separate, larger rename that needs its own look. The pixel coordinates, tolerances and colours stay exactly as they are, so what the tests verify is unchanged. I should still grep the rest of the test suite for leftover "spec point" wording in comments so the two terms don't linger.